SM3 hashing on aarch64 always falls back to the portable compression routine, even on processors that have the dedicated SM3 instructions. We want those machines to use a hardware-accelerated path when the CPU supports it. Results must stay identical to OpenSSL.

The header today declares sm3_compress_portable and, under the ZENTHAL_SM3_AVX512 gate, an AVX-512 variant together with a usable() probe. choose_compress tries AVX-512 when that gate is on and otherwise returns the portable form. On aarch64 nothing faster exists, so the SM3 instructions on capable chips go unused. I follow the same pattern the AVX-512 variant uses. A compile-time macro, ZENTHAL_SM3_ARM_CE, is set to 1 only for aarch64 on Linux with GCC or Clang, since the runtime probe probably depends on Linux and on compiler target attributes. Under that gate I declare sm3_compress_arm_ce with the same signature and sm3_arm_ce_usable. A build-time check alone will not do, because not every aarch64 core has the SM3 extension.

choose_compress checks the new probe after the AVX-512 one and before falling back to portable. The two gates cannot both be on for one target. The implementation file and its build flags still need to be written. The probe must return false when the hardware lacks the SM3 capability, so choose_compress falls back to the portable routine. In the test, "arm-ce" goes into the forms list of EveryCompressionFormMatchesOpenSsl only when the probe passes. That test should confirm the hardware path matches OpenSSL across the randomized inputs, including cases with several blocks.